The two map marker constants in DistanceTransform, one meaning "empty" and one meaning "done", are named with a k prefix. The neighbouring member names in the class and its PixelMap helper don't follow one convention, and we want the markers renamed to a plain camel-case style. The rename has to cover the class declaration, the comment on PixelMap::Allocate that names the empty marker, and every use in the implementation file. Values and behaviour must not change, and nothing else in the class should be renamed in this pass.

The class declares two protected constexpr uint32_t markers for entries in the pixel map: 0xffffffffu for an untouched pixel and 0xfffffffeu for an accepted one. Every other value an entry can hold packs the front generation above kGenerationShift and an index masked by kIndexMask. In the implementation, PixelMap::Allocate fills entries_ with the empty marker. Offer returns early when the slot holds the done marker and creates a new front element only when the slot is still empty. Propagate writes the done marker when it accepts an element. FillUnreached treats any pixel still marked empty as unreached and sends it to UnreachedInside or UnreachedOutside depending on the mask. The job is to rename these two constants to emptyMarker and doneMarker.

I'm keeping the scope to these two names. kGenerationShift and kIndexMask also carry the k prefix, but they are layout parameters rather than marker values. Renaming them as well would spread the change across more lines than the request covers, so I'll leave them for now. The values stay exactly as they are, and that matters: the done marker has to stay distinct from any packed generation/index word, and the empty marker has to remain what Allocate fills with and what FillUnreached checks for.

Besides the five uses in this file, the declaration and the Allocate comment in the header change with it. Subclasses or other translation units that see these protected names probably refer to them too. I need to search the whole project for kEmptyMarker and kDoneMarker so that nothing fails to compile. No new test is needed for the rename itself; existing distance-transform tests should still pass. The cases worth confirming are that unreached pixels are still filled and that accepted pixels are never offered again.